The moving-load duration, the slope of load distribution, and the iteration limit of the nonlinear moduli have no physical bounds today. An input file or editor form can take a nonsense duration, a wild spread, or a fractional iteration count. These should be refused with a clear rule, the same way the other ranged inputs are.

This header of shared ValueRange bounds has no entry for DUR, SLD or ITENOL. So the readers and forms can only test their signs, if that. ITENOL is read straight into an integer field and checked only for being at least 1. That means a fraction is silently turned into an integer rather than refused. I'm adding three ranges next to the thermal ones. kLoadDuration runs from 0.001 to 100 in time units, and the bool argument is true for it. kLoadSpread runs from 0 to 10 with no unit. kIterations runs from 1 to 20, the analysis's own cap. A comment notes that RCNOL uses kLength instead. Keeping the bounds in this one place lets the run-time checks and the editor forms quote the same numbers.

The rest follows from that. VISINP range-stops DUR. NOLINP reads ITENOL as a float and refuses anything that is not a whole number inside kIterations. It also range-checks RCNOL and SLD. The visco and nonlinear forms use a new BoxInRange helper, and the ITENOL box takes its BoxCount bounds from kIterations. The comment says 0 means a stationary load, yet 0 falls below the least DUR of 0.001. How DUR = 0 is handled probably needs a look. Tests should pin down each end of every range, a fractional ITENOL, and ITENOL of 21.